The XWD format test carries its own copy of two routines: one that reads page 0 of an image and writes it through the XWD writer with a chosen bits-per-sample, and one that counts differing pixels with ImageMagick's compare. Other format tests carry near-identical copies of both. I want this test to use shared versions instead, so that fixes land in one place and its behaviour stays as it is.

Right now writeXwd opens the reader with IrdOpen and type -4, returns -100 if that fails, opens the writer with wrimg_initxwd, closes the reader and returns -101 if that fails, and sets wrwant.bitsPerSample. It then makes one IwrWriteFromFile call on page 0, closes the writer and the reader, and returns the first nonzero code. The X11, SGI, PDF, TIFF and PS tests repeat the same skeleton, and the X11 test also has its own differing. I am adding a writeThrough template to the shared legacy_test header. It takes a callable that opens and configures the writer, plus a list of page arguments that defaults to {0}. I am also moving differing into that header.

With that in place, writeXwd becomes a lambda that opens the XWD writer and sets bitsPerSample only when the writer is non-null. Doing that inside the lambda means writeThrough still sees a null writer and returns -101. Because the default page list is {0}, the single call on page 0 stays the same. The local differing goes away, and a using-declaration for legacy_test::differing keeps the existing call sites compiling. The existing XWD tests should still pass unchanged, and that covers the return codes and the pixel comparisons.